The axis information table in the Orvane report has two display problems.

First, long headings and values run past the edges of their columns and overlap their neighbours. This affects headings such as "Hysteresis [µm; µrad]", the unit rows, and wide statistic or offset numbers. It is worse at small sizes and in print.

Second, the degree and micro signs in those headings are encoded differently from how the project's text conversion reads them, so they can come out garbled.

Each entry should stay inside its own column, set smaller only when it would not fit, and show the right symbols. Short entries should look unchanged.

Today `COrvaneView::CentredText` measures the string with the painter's font metrics. It draws the string centred on `map.X(x)`, with its top at `map.Y(y)`, by offsetting the baseline by the ascent. Nothing limits the width. `DrawAxisInfo` uses it for the two heading rows, the statistics grid and the optical offsets. Each column is `c` units wide, some are split in halves or thirds, and any string wider than its slot spills into the next one. The only remedy today is a smaller font for the whole table, which would shrink the entries that already fit.

I want each call to say how wide its slot is, and to shrink only the text that is too wide. I'll add an optional `width` to `CentredText`, defaulting to 0, and declare it in the header. When the width is zero or negative the old drawing path runs unchanged, so other callers keep their behaviour. When a width is given, I build a rectangle of `map.Width(width)`, centred on `map.X(x)`. Its top is at `map.Y(y)` and its height is `metrics.height()`. That matches the old top-aligned placement, so rows don't move vertically. I draw into it with the shared fitted-text helper, aligned `Qt::AlignHCenter | Qt::AlignTop`. The graph view's own rectangle-based `CentredText` already moves to that helper, with a one-pixel inset on each side. Using the helper here too keeps the two views consistent, instead of writing a second font-shrinking loop inside this file.

The widths follow the layout in `DrawAxisInfo`. Row 0 titles span a full column, less a margin: `c - 4`. In row 1, the X/Y/Z labels at fractions of 4.0 and above sit in thirds (`c / 3 - 2`). The unit strings at 2.5 and 3.5 span full columns (`c - 4`), and everything else is a half (`c / 2 - 2`). Comparing `f` against 2.5 and 3.5 exactly is sound, because those values come from the same literals in the table. The statistics use a full column for indices 4 and 5 (slope and drift), which sit at 2.5 and 3.5 in `kStatAt`, and halves otherwise. The offsets use thirds. Rounding `map.Width(width) / 2` to an int and doubling it can lose a pixel. That is fine, because it keeps the rectangle symmetric about the centre.

The symbols are the second half. The literals spell ° and µ as the two-byte sequences `\xC2\xB0` and `\xC2\xB5`. `ToQString` probably decodes a single-byte encoding, which would show an extra "Â" before each symbol. I'll switch these to the single bytes `\xB0` and `\xB5`, and I still need to confirm exactly how `ToQString` decodes text. The same strings in `CErrorMapGraph` change the same way, including the annotation's middle dot `\xB7`. Its tests change to match, and `CGraphViewErrorMap::DrawCentred` moves from `QString::fromUtf8` to `fw::qt::ToQString` so every path decodes alike. Any other literal in the project still using the two-byte form needs a search.

As for tests, the error-map tests should pin the exact single-byte titles and annotations. For the fitting, the check I'd want is that a string wider than the given width is drawn within that width and centred on x, and that a string that fits keeps the normal font. That is easiest to check against the fitted-text helper directly, rather than through the report painter.